The stream's underrun count, meaning frames lost because no buffer was queued, is wrong when asked for through stream information. STREAM_INFO_NUM_UNDERRUN reports 0, or a stale value, unless the stream port's underrun register happens to have been read first. A consumer that polls stream info to detect dropped frames therefore never sees them. The stream information and the port register should always agree and both follow the grabber's live count, whichever is read first. Only then can applications trust the statistic without depending on an unrelated register read.

Today CDefaultStream keeps its own underrunCount_ member, and StreamInfoReply answers STREAM_INFO_NUM_UNDERRUN from it. The only thing that ever changes that member is SetUnderrunCount. The simulated Stream calls it from OnRegisterRead when the statistic register is read, computing underrunBase_ plus grabber_->GetBufferUnderrunCount(). So the cached copy moves only as a side effect of a register read. A client that asks only for stream info keeps seeing the initial 0 while the grabber is dropping every frame.

I want one source of truth that is asked at the moment of the query. I'll add a protected virtual LowLevelGetUnderrunCount to the base class, next to the other LowLevel hooks. It returns 0 by default, so an engine that doesn't count underruns needs no change and still answers 0, as it effectively does now. Stream overrides it with underrunBase_ plus the grabber's count. The register read and the info reply both call that hook. Once nothing writes the cached member, I can delete it along with SetUnderrunCount. I could instead keep the cache and push updates into it whenever the grabber drops a frame, or have StreamInfoReply go through the register path. The first needs a notification the grabber may not offer and still leaves a window where the two disagree. The second couples the info query to port plumbing. Reading live on every call is simpler and cannot go stale.

Since the count is read at different instants, the two answers may differ while acquisition runs. They should only ever grow, so a later read is never smaller than an earlier one. Any other caller of SetUnderrunCount in other engines still needs a look before I remove it.

The test should make underruns certain. It sets a small geometry so the buffer fits, announces one buffer but queues none, checks that stream info starts at 0, and starts acquisition. It then polls stream info until it goes nonzero within kLongWait, without touching the register first. Next it reads the port register, which I expect is the same statistic register at 0xA10, and checks that the value is at least the info value. After stopping, stream info must be at least the register value.